When the input arrives slowly, as from a pipe or standard input fed by a command that writes only now and then, a stop asked for during a record split can sit unanswered for a long time. The run only checks the controls after a large amount of input has been read, and a read that blocks waiting for more bytes never lets the stop through. A stop should be honoured promptly even while the input keeps the run waiting. The pieces already written should be left complete, and none should be left holding half a record.

Today the record cutter calls yield() only when bytesRead() has moved at least kYieldEvery past m_yieldedAt. With trickling input that threshold may take hours to reach, so a stop asked for in between waits the whole time. Worse, if a read itself blocks, nothing in this loop runs at all. The input layer now counts reads that had to wait, through waits(), and it can be opened with a stop check that throws InputStopped while it waits. This cutter has to react to both.

For the between-records case I want to remember the waits count at each yield in m_waitsSeen. I also yield whenever the count has changed, not only on the byte threshold. That lets a stop take effect at the end of the current record. I prefer this to shrinking kYieldEvery, because a fast file would then yield needlessly often. The line cutter elsewhere gets the same treatment in keepGoing(), so the two stay consistent.

For the inside-a-wait case I catch InputStopped in the run's top-level try. Then I mark the outcome stopped and decide what to do with the open piece. If m_scanner.inRecord() is true, the piece holds the start of a record that may never finish, so I abandon it. Otherwise it holds only whole records and I close it. Closing can itself fail with PieceFailure, and that must be reported as a Write problem with the path and reason, and the piece abandoned. Tests should cover all three: a stop arriving between records on a slow pipe, a stop mid-record while blocked, and a close that fails after a stop.